When an image file is passed on the command line at start-up, its child window opens before the main frame has been shown, so it does not fit the image. It should open sized to the image, the same as a file opened once the app is running. Without that, start-up opens look wrong.

CSimpleChildFrame::ActivateFrame sizes a new child window against the client room it has. When the frame sits in an MDI area, it takes the size of the area's viewport. InitInstance calls ProcessCommandLine before the main frame is shown, though. At that point the viewport probably has no real size yet, so the window is fitted against a wrong client size. Reading the size later would come too late, because the window is sized at activation. So I want the client size to be right at that moment. In InitInstance I will call m_MainFrame->layout()->activate() before ProcessCommandLine. That gives the MDI area its geometry. In ActivateFrame, when the area is not yet visible, I will use mdiArea()->contentsRect().size(). When it is visible, I will keep using the viewport size as before. Windows opened after start-up should therefore see no change.

The test should be a real start-up. It resets the app, puts a 320×240 BMP on the command line through KvSetCommandLine, and runs InitInstance with SW_HIDE. Then it shows the main frame and checks that the one document's frame widget is 324×244.